The panels depend on the visual-styles library, but nothing in the program keeps it bound for the whole run. I want it bound before the menus start and released only after the menus are done, so panel drawing works throughout and teardown happens in a predictable order.

RunProgram already sets up per-process state through stack objects. It creates ui::TApplicationHost first. It then creates menus::TMenusUnit, which starts the text-drawing API and turns off menu animation. The panels have no matching unit, so the visual-styles library they use is not tied to the program's lifetime. I plan to add a panel::TPanelUnit, declared right after the host and before menus_unit. C++ destroys locals in reverse order, so the panel unit ends after the menus' unit. That keeps the library bound while the menus shut down, which matters if menu teardown still touches styled panels. A lazy load inside the panel code would leave no clear point where the library gets released.

The new header has to exist with a constructor that binds the library and a destructor that releases it. Whether menus actually call into panels on the way down is an inference I still need to check. A test should pin down that the library stays bound until the menus' unit has been destroyed, and that it is released once RunProgram returns.